The file writer builds its own English refusal text ("X is read-only", plus Explorer steps) from a display name the caller passes in. It should instead report plain facts about why a file cannot be written, so that callers can word the message. Asking what stands in the way of a read or replace should also be part of every writer, so fakes can stand in for the system.

Today `WhyNotWritable` takes the path and a `shown` name and returns a `Refusal` holding finished why/how sentences. The Win32 writer writes those sentences itself, which ties wording and platform advice to the writer. I am replacing that with an `Unwritable` that carries the bar, the permission model, the owner, the account and the system's own words. Obstacle lookup also becomes a pure virtual `FindObstacle(path, Intent)` on `FileWriter`. Every implementation has to follow, and that includes the test fakes.

In this test the `ScriptedWriter` never refuses a write. Its `WhyNotWritable` keeps returning nothing, with the unused name parameter dropped. `FindObstacle` returns a default `ObstacleFound`, which means no obstacle. It must not touch `looked_`, or the scripted list of modification times would drift. The free-name tests should keep pinning the same outcomes: names taken up to `kFreeNamesTried`, then one create that succeeds or fails.